The live share in the browser does not serve the same CSV as the save dialog. It rebuilds the file from its own copy of the samples, assumes they are 0.1 s apart, and guesses each oscilloscope's half cycle. Its captions are read only when sharing or a run starts, so the file can differ from what "Speichern" writes. The run's start and end reach sharing only through a call the main window makes, and the diagram's time constants never reach the browser. The downloaded CSV should match the save dialog's in both dialects. Sharing should follow the measurement's real states and show the evaluated time constants.

Today LiveShare keeps a list of columns, one per oscilloscope, that readColumns fills. Each column holds a charging flag, inferred from whether the first ExtData entry is channel 2, and the x and y captions. csv() then takes hub_->currentRunSamples(), splits them by HalfCycle, and numbers each curve's points at 0.1 s steps before handing them to MeasurementCsv::build. Run start and stop come in through liveShareMeasuring, which the main window calls, and onMeasuring re-reads the columns on start. LiveShare also parses "--share" itself in choose().

The cause of the mismatch is that this is a second CSV writer that only approximates the first. The fixed 0.1 s is an assumption, not the board's sample step. The charging guess depends on channel wiring, and the captions go stale if the user edits them mid-run. The main window now exposes a measurement session with states and evaluation callbacks, a channel model that knows the sample step, and currentCsv(english), which is the save dialog's own output. So the honest fix is to serve exactly that text, not to repair the copy.

I could keep building from hub samples and just read the step from the channel model, but captions and column choice would still be duplicated logic. I will make LiveShare a MeasurementSession::Observer instead, registered once when the hub is first made. onSessionState starts the hub's run on preRun. It stops the run when the previous state was preRun or running and the new one is no longer measuring, which also covers a start that fails. onSessionEvaluation forwards TauResult to hub_->addTau, so browsers get the diagram's time constants. The hub is built with Options carrying sampleStep, and the LiveReceiver gets the channel model to decode frames the same way the window does. The network start and stop hooks go to pressStart and pressStop on the GUI thread.

currentCsv touches oscilloscopes, so it must run on the GUI thread. The server thread only reads strings under csvMutex_, which refreshCsv fills in both dialects. I refresh on preRun, because the oscilloscopes have just been cleared, and when a run ends, so all samples are in. While running, onSessionTick counts watch ticks and refreshes once ticksSinceCsv_ * watchPeriodMs reaches 1000. Building two strings per second is cheap enough. During a run the served file may therefore lag by up to about a second. refreshCsv resets the counter and is also called when sharing starts. The csv hook turns an empty string into "no CSV". I still need to check that currentCsv really yields an empty text without samples, as the header now promises.

Elsewhere, liveShareMeasuring goes away, so its callers in the main window must go too. choose() and its "--share" parsing leave this class, and whoever reads the command line has to do that parsing now; I need to confirm that it still gives the same German error text. The MeasurementCsv and Painter_Oszi includes become unused here. The destructor becomes an override. The instance is never destroyed, so the observer is never removed; that needs a look if that ever changes.

Tests should pin down several things. Over preRun, running and stopped, the hub gets one startRun and one stopRun. A preRun followed by failed also ends the run. Ticks trigger a refresh only after one second's worth of watch periods, and the counter restarts after a state-driven refresh. The served German and English texts equal currentCsv(false) and currentCsv(true) at the last refresh. Evaluations reach the hub's tau list.